The conduction model keeps a full array of doubles, one per cell, just to hold the operator's diagonal. That diagonal is only the sum of the couplings, the outer faces' conductances to ambient, and shift times heat capacity. On large grids this costs as much memory as one of the coupling arrays and adds to the model's reported size, with nothing gained. We want the model to stop storing it, so its memory use drops. The matrix–vector product and the level‑0 smoother pivots must stay consistent with each other, and solutions must not change beyond rounding.

Today `refresh_all` fills `op.diag` with each cell's coupling sum plus `shift * cap`, then adds every face cell's `face_g` in a separate pass. After that, the `refresh_pivots(Level&, ModelOperator&, ...)` overload sets any zero diagonal to 1 and turns the diagonal into level‑0 inverse pivots. `column_product` then computes `diag[k] * xc[k]` minus the neighbour terms. The diagonal is therefore derived data, and I can rebuild it from arrays the model already holds.

For the product I plan to write each coupling times the difference across it, g·(x_c − x_n). This is the same operator with no diagonal needed. A uniform field then cancels exactly, which should round better than subtracting two large nearly equal sums. After the couplings, I add `shift * cap * x` when shifted and the outer faces' terms. I could instead rebuild the diagonal per column inside `column_product` the same way `refresh_all` does, but that repeats all the summing on every product. For the faces, I want one per‑column helper that either adds g or g·x, so the pivots and the product share the same boundary terms. Edge neighbours already read `zeros` or zero couplings, so the difference form stays correct at the grid edges.

In `refresh_all` I build the diagonal for each column in a scratch vector of length nz, one per worker. I then apply the boundary helper, replace a zero with 1, and run the pivot recurrence inline, which lets me delete the level‑0 `refresh_pivots` overload. I also drop `diag` from `ModelOperator`, from `bytes()` and from the allocation in `Engine::create`. One edge case needs a look: the old product gave x for a cell that couples to nothing, and the new one gives 0. I need to check that the solver never depends on that. For tests, I will compare the product against an explicitly assembled matrix including faces and shift, check that the reported bytes shrink, and confirm that steady and transient solutions match the previous results within tolerance.